The DICOM reader decodes its 16- and 32-bit words with little- and big-endian read helpers that live in the imaging formats' own byte-order header. That header is being narrowed so it only handles appending little-endian numbers for writers. Reading numbers out of bytes should come from one shared platform-level place used by every format reader.

Right now DicomWord and DicomLongWord choose between GetLe16/GetBe16 and GetLe32/GetBe32 based on the transfer syntax's littleEndian flag. Those read helpers come from QkByteOrder.h. That header is losing its Get functions and keeping only the Put appenders, and its comment will point readers to platform/core/ByteReader.h. The PNG, Targa and BMP readers are moving to LoadLe16/LoadBe16/LoadLe32/LoadBe32 from that header. If the DICOM file is left as it is, it will stop compiling.

So I drop the QkByteOrder.h include, add ByteReader.h, and swap each Get call for the matching Load call. Nothing else in the file seems to use QkByteOrder.h, but I should check for any Put call before removing the include. The local Swap16 stays as it is. The behavior should not change, but that depends on the Load functions assembling bytes the same way the old helpers did, and I still need to look at ByteReader.h to confirm it. A test should decode a few known tags and lengths from both an explicit little-endian file and an explicit big-endian file, and check the values come out the same as before.